The JVM runtime search tells the caller where the chosen executable is and what its home folder is, but not which Java version it found. The search often knows that version already, because it reads a runtime's release file or runs it to check the minimum or maximum bounds. Any caller that needs the version then has to learn it again, sometimes by launching Java a second time. The search answer should also report the version of the runtime it picked, or an empty string when no stage learned it. A bundled runtime must never be run just to find its version.

Today the search's Runtime struct carries only `executable` and `home`, and `answer()` builds a SearchAnswer from those two plus the trace. Most stages learn a version at some point. The comparison path keeps the winner's version in `bestVersion_` inside `take()`. The JAVA_HOME and registry CurrentVersion paths call `probe()` and hand the result straight to `qualifies()`, then discard it. So the version is computed and thrown away, and the answer cannot report it. SearchAnswer needs a version field between home and trace; that struct lives in another file, probably the header, and has to gain the field there.

I'll add a `version` member to Runtime. The empty string means no stage has learned it, in the same way that `home` is empty when the home is unknown. Many places build a Runtime with two-element braces. To keep them compiling once a third member exists, I'll give Runtime a default constructor and a constructor that takes executable and home with an optional version. That keeps `Runtime{}` and `Runtime{a, b}` working. I could have left it an aggregate and relied on the trailing member being value-initialised, but explicit constructors make the default obvious. I'll need `<utility>` for `std::move`.

Then each place that learns a version should store it on the Runtime instead of in a temporary. In `take()`, I'll copy `version` into `best_.version` next to `bestVersion_`. Keeping `bestVersion_` avoids touching its comparison users. In `javaHomeOrLater` and `jdkInJavaHome`, I'll write `named->version = probe(*named)` and then test `qualifies(named->version)`. The registry CurrentVersion check gets the same treatment: probe only after the existence check, store the result, then return if it qualifies. The probe order does not change. It is still one probe per candidate, only after the same preconditions, so no extra Java launches appear.

The bundled runtime is the awkward case. Today it is returned without any version check at all. Probing it would add a process launch that was never there before, and the rule is that a shipped runtime is never run just to learn its version. So it should use only its release file. `versionOf` already has that logic inline, followed by a probe fallback. I'll split out a `releaseVersion` helper that returns the release file's version, or "" when there is no home, no file, or no version line. `versionOf` will call it, and the bundled path will call it alone. If the bundled release file lacks a version, the answer simply reports an empty version.

Edge cases: `bestRegistered` and `registeredJdk` results that come from the comparison path go through `take()`, probably, so they should carry versions. That still needs a check. Any stage that returns a runtime without ever computing a version leaves it empty, and that is the honest answer. If a probe returns "", qualification fails and the candidate is not returned anyway.

Tests should cover several cases. A bundled runtime with a release file should report that file's version, and the fake system should record that no process was launched. A bundled runtime without a release file should report an empty version. A qualifying JAVA_HOME found by probe should report the probed string. A winner chosen by comparison should report the version it was ranked by. Existing tests that construct expected SearchAnswer values will need the new field.